The tests that run outside programs as players can fail on a busy machine, especially under the sanitizers. The game drops any program that takes over 5 ms to answer, and a shell or Python program, which normally answers in about a millisecond, can go past that when the machine is loaded. Well-behaved programs then get dropped and the tests fail for no real reason. The tests should tolerate a loaded machine. The too-slow program must still be dropped, and the game's own 5 ms limit for real matches must not change.

Today `ProgramPlayer::decide` sets its deadline from the fixed `answerTime`. Before the first answer, it extends that deadline to the start allowance. When `readLine` reports `late` after an earlier answer, it drops the program with "it answered late (after N ms)", where N comes from `answerTime`. `simulate` builds each `ProgramPlayer` with just a side, command, clock and report callback. So nothing a test does can change the 5 ms budget. In the `DroppedProgram` suite, each program's answers after its first one must arrive within that 5 ms. The Python example in `ProgramRecording` faces the same limit for a whole match. A scheduler hiccup is enough to drop a program that is behaving correctly.

I don't want to raise the game's constant, because 5 ms is the real rule for players. Instead I'll give the limit a route in from outside. `ProgramPlayer` takes an optional answer limit that defaults to `answerTime` and stores it in a member. `decide` uses that member for both the deadline and the late message, so the message reports the limit actually applied. `simulate` gains a parameter that it passes to the constructor, and `runSimulator` fills it from a field on the extra options. That field still needs to be added to the options struct, with a default matching `answerTime`. The replay call in the test passes only two arguments, so the new `simulate` parameter also needs a default in its declaration. I'll check that the declaration gets one.

In the tests, half a second gives plenty of room. The too-slow program takes ten times that, so it is still dropped. Its expected message must now say "after 500 ms" instead of 5. Before the first answer, the deadline is still at least `startedAt_ + startTime`, so the first-answer path behaves as before whenever the start allowance is the larger value.

The recording test has a second weakness. The live run ends at its script's end line, but the replay stops ten seconds after the last recorded key. The test currently takes a prefix of the replay as long as the whole live trace, which assumes the replay is at least that long. That assumption does not always hold. I'll compare only the length both traces share and keep the requirement that it exceeds 100,000 characters.

Comparing a shorter overlap could hide a run that never got far. So the test must also show that the match finished within the shared part. I'll check for a score of 3 on either side, looking for either `"score":[3,` or `,3,3],"lbl"` in the shared text. The test should still show that player 2 walked (a `keydown 68` in the recording) and that the word "program" never appears in the recording.